The sources do not follow a single formatting style. Nested ternaries, long boolean returns and calls to QMetaObject::invokeMethod that take a lambda are laid out differently from file to file, and some lines run past the column limit. I want the code brought in line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In the Browse file, three spots differ from what the formatter produces. The alignment flags for a cell are built from a nested ternary on one long line. The queued syncScrollBar call sits on one line. hasHorizontalScrollBar returns one overlong expression. Other files in the same pass show the formatter's habits: it aligns each arm of a chained ternary under the others, it puts the QMetaObject::invokeMethod arguments on a new line after the opening parenthesis when a lambda is among them, and it breaks long + expressions after the operator. I am matching those rather than inventing my own layout, since the point is that running the formatter again leaves the file unchanged.

This is purely about whitespace and line breaks. The mapping stays as it is: 2 means right, 1 means centre, anything else means left, and negative values are already clamped to 0. The call stays queued, and the scroll-bar policy test stays a comparison against Qt::ScrollBarAlwaysOff. The nested ternary keeps its parentheses, so it still binds correctly to the | with Qt::AlignVCenter. No test needs to change. The existing Browse tests should pass untouched. A useful check is that running the formatter over the file afterwards produces no further edits.